The address parser's handling of the "#port" suffix is only checked with malformed or out-of-range input such as "#abc", "#70000" and "#-5". We want the exact port boundaries checked as well, so a wrong limit is caught: 1 and 65535 are kept (also with a leading zero), while 0 and 65536 give no port.

The parameterized AddressCase table already shows how the parser treats bad suffixes. "#12ab" keeps its leading digits and gives 12. "#abc", "#70000" and "#-5" all give port 0 while the host stays "127.0.0.1". Nothing pins the edges of the valid range, so an off-by-one such as rejecting 65535, accepting 65536, or treating 0 as a real port would go unnoticed. I want the exact limits covered: 1 and 65535 are accepted as written, and 65536 falls just outside and maps to 0.

"#0" should also give 0, which matches 0 meaning "no port" in the existing cases. I am adding "#065535" because a leading zero could make a naive check on string length, or an octal-style parse, reject or change the value. It should still read as 65535. Each new case keeps the host at "127.0.0.1" and the last field empty, like its neighbours. If the parser fails any of these cases, it probably needs a fix, and I will check that separately.